When quotes are fetched and stored while the trade journal window is open, the security it has loaded keeps showing the old price and the old profit. Clicking that security again in the tree does not refresh it either, because a click on the already loaded security is ignored. Separately, if the user closes the journal while a fetch started elsewhere is running, the close is remembered but only honoured after the window's own price update, so the window can stay open indefinitely. The journal should show freshly written prices, reread on a repeat click, and close once the busy work ends.

Today TreeView_NodeClick calls loadSecurity only when the clicked name differs from m_LoadedName, so a second click on the loaded security does nothing. The price box in txtFields[4] and the profit derived from m_Holding and m_FlowTotal are fixed at load time. When frmMain::every or frmnow::saveWatchedPrices stores new prices, nothing tells the journal. I drop the name comparison so a click on the loaded security always rereads it. I also give the window a reloadLoadedSecurity entry point that the price writers can reach, through a frmMain::PricesWritten hook that checks frmManager::isLoaded first.

Reloading has one awkward case. If Frame2, the trade entry panel, is open, a full loadSecurity would throw away what the user has typed. A price change does not touch the records, so in that case I only call LoadData and then redo the price box and profit. I move that pair of steps out of Loadmy1 into showLoadedProfit so both paths share it. When the panel is hidden I call loadSecurity. I copy m_LoadedName into a local first, because a load clears it before it reads. An empty name means nothing is loaded, and then I return without doing anything.

For closing, m_ClosePending was set by MnuReturn_Click and closeEvent when g_Idle was false. Only uprice_click ever checked it, so a fetch owned by another command left the request stranded. I remove the flag and use CloseWhenIdle(this) in both places. The close then runs when whichever command owns the fetch returns. I still need to confirm that the helper behaves correctly for this window. The check in uprice_click goes away, and the flag goes from the header.

The tests should pin down three things. First, a second click on the loaded security picks up a record added behind its back: the grid grows from 6 to 7 rows, and m_Holding reflects the new record. Second, while an IdleGuard is held, close and MnuReturn_Click leave the window open with its close deferred. Once the guard is released, the window goes away, g_ManagerOpen is cleared and the toolbar text is restored. Third, a guard that is taken and released with no close request must not close a freshly opened window. A test that the entry panel keeps its typed text across a price write would also be worth adding.